The test helper that predicts which pixels a line covers counts both endpoints. The image canvas draws the first point and leaves out the last. Expectations built from this helper therefore disagree with real drawings. The helper should follow the canvas's rule so tests compare like with like.

Today `rasterize` runs a Bresenham walk from (x1, y1) to (x2, y2). At each step it inserts the current pixel into the set before it checks whether it has reached the end, so the final point is always included when it lies within the picture. The canvas itself now draws from the first point up to the last, excluding it. A value tick from 23 to 28 covers 23 to 27. A zero-length line draws nothing. Any expectation built with this helper therefore has one extra pixel at the end of every line that ends within the picture.

The simplest fix keeps the walk and moves the end check ahead of the insert. The loop then stops at the endpoint before recording it, and a line whose ends coincide yields an empty set. That matches the canvas's empty result for 5,5 to 5,5. The bounds clipping to W and H stays as it is, so off-picture points are still skipped while the walk continues. I'll update the doc comment to state the new rule. Tests that use this helper should still be checked to make sure they expect the shorter lines. The canvas's own pixel test pins down the rule directly, with horizontal, vertical, sloped, reversed, degenerate and clipped cases.